The command list that pops up above the input line is always exactly 152 pixels tall, whatever the font or display scale. At a larger font or scale its rows no longer fit, and the last visible row is cut in half. Near the top of the screen the popup can also run off the screen, and near the right edge it can run off that side. The list should instead show a set number of whole rows, or fewer when fewer commands are listed, and sit above the input line. It should shrink to the whole rows that fit on the screen, never go below one row, and stay inside the screen horizontally.

Right now CCommandList fixes its own size at kWidth by kHeight (352 by 152). It places its QListWidget at a hard-coded 1,1 with a size of 350 by 150, and gives the CInputCommandPanel that covers the list's right part the same 150-pixel height. None of these numbers follows the font, the row heights or the number of entries. With a bigger font, 150 pixels holds some full rows plus a clipped one. The popup's position is left to whoever shows it, so nothing stops it from poking above the screen's available area.

I want the height to come from the rows themselves. A helper will add the list's frame (twice frameWidth()) to the sizeHintForRow of each row, up to kShownRows rows, which I expect to declare in the header. It stops before any row that would pass a maximum height, but it always keeps the first row, so the popup never collapses. An empty list is clamped to one row, and that phantom row uses fontMetrics().height(), because there is no row to ask for a size hint. A second helper applies a list height in one place: it fixes the widget size with the one-pixel border on each side and lays out both the list and the panel from it. The panel and the list therefore can no longer drift apart. I'm also switching the list to ScrollPerItem, so scrolling always lands on whole rows and the sizing isn't undone by a half-scrolled top row.

For placement I'm adding a method that takes the global bottom-left point the popup should rest on. I'd rather not have each caller do its own move(). It looks up the screen at one pixel above that point, because the point itself may be on the edge or on the next screen, and it uses that screen's availableGeometry(). If no screen is found, it falls back to a rectangle reaching QWIDGETSIZE_MAX upward, which in effect means no limit. The room is the distance to the screen's top, less the two border pixels. The list is sized to that room, the left edge is clamped so the popup stays inside the screen horizontally, and the top is set to the bottom point minus the height. The constructor sizes with QWIDGETSIZE_MAX, so the popup has a sensible default before it is placed.

Because the height now depends on the number of entries, placement has to happen after the list is filled. Callers that currently show the popup need a look, so they fill it first and then call this method instead of positioning it themselves. The header needs the new declarations and kShownRows. The panel's painting still needs a look too: its text is drawn in fixed rectangles sized for the old 150-pixel height, which would overflow or clip at other heights. It has to follow its own size and the font.

Tests should pin down the following. The popup's height equals the frame plus the whole-row heights plus the borders for a short list and for a list longer than kShownRows. An empty list still gets one row. With a bottom point close to the screen top, the popup shrinks to whole rows but keeps at least one. Its left edge stays within the screen when the point is near the right edge. The panel's height always matches the list's.